In the editor's level-file helpers, a caller can ignore the result of reading a level, checking a typed level name or saving a level, and the compiler says nothing. A save failure or a refused name can then go unreported. These results should not be silently droppable.

Three declarations in this header return something the caller has to act on. levelNameFromTyped and readEditorLevel return an Outcome that carries either a value or a reason. saveLevelAs returns the reason for a failure as a string. Per its comment, on failure the record is left untouched and the level is marked as changed. If a caller drops that string, the level maker is never told the save failed. Nothing in the declarations stops a caller from discarding these results today. Marking them [[nodiscard]] turns that mistake into a compiler warning at every call site, and it costs nothing at runtime.

editorLevelFile and openLoadedLevel stay as they are. The first only computes a path, and the second returns nothing. I still need to look at each call site across the project to confirm it uses the result, and fix any that don't, so the build stays free of warnings. The new command tests that exercise failed writes, refused names and missing files should keep passing. The attribute itself changes no behaviour that a test could check.